The emulator test that compares the two ways of producing a reduction's ATO lines, the dump way and the text way, has its own private helper. That helper splits ATO lines into fields by layout and checks each line's length. Other test suites that read ATO files need the same field-by-field comparison, and a second copy would drift from the first. The splitting should live in one place that every ATO-reading test can use. This emulator test should keep comparing the E12–E18, E21 and E15 lines exactly as it does today.

Right now the emulator test file defines a local `Campos` function. It keeps the lines whose first three characters match the layout's first field name. It cuts each of those lines into substrings by the layout's field widths, giving an empty field once the cursor passes the end of the line. It expects every line to be exactly `ComprimentoLinha(leiaute)` long and returns the field vectors sorted. The test runs it over both the text and dump outputs for E12, E13, E14, E16, E17, E18, E21 and separately for E15.

The shared SPED/ATO test header already builds ATO lines such as E02, E12 and E15. It is the natural home for the inverse operation, so I am moving the function there as `teste::sped::CamposAto`. I am keeping the body identical so the comparison semantics don't change: the prefix filter, the empty field past the end, the length EXPECT and the sort. Because the body uses EXPECT_EQ and std::sort, and the header also gains an E11 builder that uses PreencheEspacosDireita and PreencheZerosEsquerda, the header needs gtest, <algorithm> and the formatters header. Inside that namespace the types have to be qualified as `tarvo::LeiauteLinha`, `tarvo::CampoLinha` and `tarvo::ComprimentoLinha`.

In this file I include "fiscalfiles/sped_ato.h", drop the local definition and add a `using teste::sped::CamposAto`. The call sites change only by name. Keeping the EXPECT inside the helper means a wrong-length line still fails at the caller's test and does not abort it. The existing assertions cover the behaviour: each listed layout gives a non-empty result and both ways agree, and E15 has five items on each side. Other suites that include the header can probably use `CamposAto` as well, but I still need to check which ones do.